When the PLC link keeps failing and the failure reason alternates, for example between a connection error and a rejected write, the log repeats the "does not take board results" line every time the reason flips. During a long outage this floods the log. Each distinct reason should be logged once for as long as the trouble lasts, and logging should start afresh once the PLC accepts results again.

Today fail_locked remembers only the last reason it logged in logged_reason and queues a pending_log line whenever `why` differs from it. A single repeated failure is therefore quiet, but two reasons that alternate defeat the check on every attempt, because each one is "new" compared with the one just before. The fix is to remember every reason already reported during the current trouble instead of just the last one. I'll keep them in a std::set of strings and log only when insert reports a new entry. Recovery in send already clears the remembered state at the same point where it resets in_trouble, not_taken and reason, so clearing the set there restores fresh logging.

The reason text could embed varying details, so the set could grow without limit. I'm capping it at 32 entries. Past that, any reason not already in the set is simply not logged, and memory stays bounded. A test should drive alternating failures A, B, A, B and expect exactly two log lines. It should then recover, fail with A again and expect A to be logged once more.